The line wrapping in a few spots no longer matches what the formatter produces for this file and its neighbours. A marker test in the JPEG segment scan, a length computed from two big-endian bytes, a loop header in the XMP reordering routine, and (in another file) a string concatenation and an array initializer are all wrapped by hand. Anyone who runs the formatter gets a noisy working tree. The code should match formatter output exactly, with no change in behaviour, so that later changes only show real edits.

In extendedXmpOf the code reads four bytes at each segment. It stops on SOS (0xda), EOI (0xd9), or any marker from 0xc0 up to but not including 0xe0, except 0xdb, 0xc4 and 0xdd. The segment length is the high byte shifted left by 8, ORed with the low byte. In withSegmentsAfterXmp a for loop walks header while at + 4 fits and the byte at at is 0xff. It adds 2 to the same two-byte length and stops at anything that is not APPn or COM. All of this is correct. The wrapping breaks lines inside expressions, which makes the operator grouping hard to read and differs from what the formatter emits.

I keep every token and only re-wrap. The whole condition after the two equality tests stays inside one pair of parentheses. The left shift stays grouped with the cast of the high byte before the OR. In the withSegmentsAfterXmp length, the parenthesised shift-OR stays under the + 2. It is easy to move a parenthesis by accident when joining lines, so I'll check each one. The same re-wrap applies to the entries.push_back call and the forms array in the other file, which fell out of line under the same settings. Other files may need the same pass.

Because nothing changes in meaning, the existing tests for extended XMP gathering and segment reordering should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.